In the categorizer window, confirming a rule's category with Return should put the keyboard focus on the keyword field of the next rule, so the user can keep typing without clicking. The keyword-rule test should check this the way a user types, not type straight into the field.

The test keywordRuleScopeAndRuleList types "Food" into the category field and presses Return. It then sends "b" straight to work->keywordField(). QTest::keyClicks delivers keys to whatever widget it is given, whether or not that widget has focus. So the test passes even if Return leaves focus in the category field or drops it somewhere else. That hides exactly the behaviour a user depends on when entering several rules in a row.

I want the test to wait, using QTRY_COMPARE because focus changes can arrive through the event loop, until QApplication::focusWidget() is the keyword field. After that it types into the focus widget, the way a real keyboard does. The window code probably has to move focus to the keyword field after Return, which still needs a look. The rest of the test stays as it is: "Other" typed into the category field, clicking Add, and checking that the keyword field is empty afterwards.